A timed element that is told to appear while it is already up replays its whole appear transition over itself. One told to disappear while it is already gone, or before it was ever shown, paints a stale or never-saved backdrop over whatever is drawn there now. Some element kinds need to draw only real changes, while still starting or stopping their timing as usual.

Right now TimedAppearance::Appear always calls DrawAppearing, and Disappear always calls DrawDisappearing, whatever visible_ says. An element that gets repeated Appear calls while up therefore re-runs its transition, and a Disappear on a gone element restores a backdrop that is old or was never captured, wiping what others drew since. I don't want to change this for every caller, since existing kinds may rely on it. So I'll add an opt-in flag to Look, draw_changes_only, and copy it into the object in Prepare. With the flag set, Appear skips the drawing when visible_ is already true, and Disappear skips it when visible_ is false. Timer handling stays exactly as before: the stay is still armed or disarmed, and Disappear still disarms.

Some kinds will want their own timed behaviour, not just appear or disappear. I'll add ArmTimer(ms, handler) and route AppearAfter and DisappearAfter through it, so the "only when a timer exists" check lives in one place. A test should do four things. First, call Disappear before the element has ever appeared and check that a pixel someone else drew survives. Second, call Appear while the element is up and check that nothing new is presented. Third, check that the stay still expires and leaves the ground behind. Fourth, call Disappear again once the element is gone and check that the pixel survives.